When merging job results, a record whose name is new to the result is taken in without any check, even if its Gain or Cover is not a float. It is kept, and later records get added to a malformed one. Such records should instead be refused, as the general merge refuses others.

Today `adds_quietly` returns true at once for a `Staged` entry with no `target`, meaning the name is new to the result. That happens before it looks at `cls_`, `gain_` or `cover_`. So a record of any shape is kept quietly as the result's record, and later records are summed into it. Only entries that already have a target get their Gain and Cover checked with `floats`.

I will move the no-target case below the check that `cls_` is set and both offsets are non-negative. It then passes only when `floats` holds for both `gain_` and `cover_` on `entry.record`. Anything else goes to the general merge, which I expect refuses it, probably through the new record-shape check. I am not adding a separate error path here. The case with a target stays as it is. A test should feed a first-seen record whose Gain is an int or a non-number and expect an error, not a kept record.